The "Tovel OUT" module does nothing useful during a run yet. Once it drives its port, there is no easy way to test that behaviour: every module has to be bound to a board through its dialog first. I want a test fixture where a module is bound straight to a simulated board and run. The tests should then check which bytes reach the board, so the run behaviour of the output module and later modules can be pinned down.

Today ModuleTest creates modules and sends them messages, and it keeps its list of modules in modules_, which is private. A run test needs more than that. It needs a simulated board in a known slot, Korvu set up, a fixed sampling interval and block size, and the experiment marked running. I am putting all of that in RunTest::SetUp: board at kSlot, 10 ms per sample, block size 3. Binding through the dialog would drag UI into every test. Instead, Bound writes wLogSlot and wPort straight into the instance data, using OutInstanceData for kOut and InInstanceData otherwise. It sets uiNumberOfInputs or uiNumberOfOutputs to the channel count and sends 105 so the module re-attaches and reserves the port. It expects an answer of 1, and the failure message names the slot and port.

TearDown has to act as the host does. It sends 107 and then 102 to every module before the base teardown, so the run ends and each module is removed while the board is still there. That lets a port buffer get freed and a reservation get cleared, and it means modules_ has to become protected. Written keeps only the trace entries whose direction is 0, in order. Tests can then assert the exact byte sequence, the channel-0-first ordering, skipped or empty blocks, and the buffer bound when the block size grows.